Encoding events and native results copies every string payload at least twice: once into a growing buffer, then again into the returned vector or malloc'd block. Decoding also copies strings. Large payloads should be packed once, straight into their final storage, with the wire format unchanged.

readChannelEvent reads back the event layout that encodeEvent writes. That layout is a 7-element array: the type, a 5-element endpoint array, channelName, topic, payload, a reserved string, and the payload-is-null boolean. I am rewriting the encoder to pack directly into a vector reserved to packedSize. It now writes pack_str(0) for an absent payload and for the reserved slot. A zero-length str is the same encoding that packing an empty std::string gave, so the reader's sequence of array, text and boolean calls stays as it is. The only edit in this file is the formatter reflowing that long condition to the wider line.

Tests should round-trip encodeEvent through readChannelEvent in three cases. With a payload present, payloadIsNull must be false. With no payload, the text is empty and payloadIsNull is true. With an empty but present payload, the text is empty and the flag is false. Every endpoint field should survive. Strings from unpackBounded now point into the input. I still need to check whether the bytes reader here relies on that. It probably does not, because it already copies the endpoint into owned std::strings.